When saving a note fails with anything other than the run time's own error, such as memory running out or some unexpected exception, the failure escapes instead of reaching the user. Every failure of a save should end in a message, with running out of memory reported as such.

Today VbError carries the run time's error numbers and their texts, and fromErrno maps OS errors onto them. Callers like frmMain::SaveString catch only VbError, so a std::bad_alloc from building the bytes, or any other exception, passes straight through them. I want a single place that, inside a catch block, turns whatever was caught into a VbError. It rethrows with a bare throw and sorts the exception: a VbError goes back unchanged, bad_alloc becomes error 7, "Out of memory", and anything else becomes error 51, "Internal error". For that I add OutOfMemory and InternalError to the enum and their texts to errorTexts, and include <new> for bad_alloc.

I choose this over repeating the catch ladder at every call site so the mapping lives in one place next to fromErrno. Calling it outside a catch block would make the bare throw call std::terminate, so the header comment has to say it belongs inside one. SaveString then switches to catch (...) and gets its error from this function. Tests should pin the number each of the three kinds of exception yields, and that a VbError keeps its own number.